Logging calls in the marker image cache still go through the platform layer's logf. Logging now belongs to the shared base layer, as in other code such as the tile cache. This file should log through that layer too. That keeps one home for logging and lets the file build against the reorganized libraries.

In Utilities, three places log through platform::logf. cacheFolder logs when mkdir fails with an errno other than EEXIST. cacheImage logs when cachePath gives no path because the name is too long, and again when the fetched bytes do not decode into an image. Around the same time, other code such as RMTileCacheDAO moves its log and logf calls to base::, and GeoPoint shows up as base::GeoPoint. So the logging helpers probably now live in base and no longer in platform. Keeping the old qualifier would either fail to compile or depend on a leftover alias.

The fix is a plain requalification to base::logf. The format strings and arguments stay exactly the same, and so does the control flow: the early return on a missing path and the fall-through after a decode failure. I still need to check that the includes in this file pull in the base logging header rather than only the platform one. The platform:: calls that remain, Directories::temporary, fetchURLContents, Image and Data, stay as they are. No behaviour changes, so a build, plus a check that the same messages still reach the log, is enough.